The Concrete command runs the load combinations on its own private copy of the results, every time it opens. It repeats the engine's warnings that the engineer has already seen. It has to tell the main window to redraw when a slope was flattened. Bars the engineer types go straight into the shared project: they cannot be undone and they do not mark the project modified. I want the concrete design window to work from the same current analysis as the rest of the application. A typed bar should become a normal undoable, modifying edit, and the window should show the rerun result afterwards.

Today ShowConcreteDesign takes a mutable Project and an optional onSlopeAdjusted callback. It builds a local CombinationResults and calls RunCombinations itself. It shows each distinct message once in a warning box, holding back the unstable verdict until last, and fires the callback if SlopeAdjusted. If the run is stable it opens ConcreteDesignWindow, which holds Project& and CombinationResults& references. Typed bars write into project.ReinDia and ReinPitch, set ReinUserSet, and recheck their rows in results.Design in place. As the header says, those edits do not mark the project modified. They also bypass any undo history and any other view of the record.

The main window now owns a ProjectDocument that holds the record and its combination run. It subscribes to changes and keeps an undo stack whose clean state drives the modified mark. The cause of the trouble is that this dialog is a second owner of both the record and the analysis. So I make it read-only over the document. ShowConcreteDesign takes const ProjectDocument& and checks document.Combinations().Stable. If the run is unstable it shows only UnstableCombinationMessage, since the other messages were already told when the record changed. Slope redraws become the document listener's job. The window holds document_ and a RecordCommit, a function taking a changed Project by value and a step name. Small Record() and Results() accessors replace the old members.

Passing the document as mutable and letting the window edit it is an option, but then undo and modified state would be bypassed again. A commit callback keeps the main window as the one place that turns a record into an undoable step and reruns the engine. When a bar is applied, the window builds the whole record with the six rows of bars it shows plus ReinUserSet, so one step captures the window's full state. It then reads the fresh run back through Results(). One edge case: the document_ reference must outlive the modal dialog, which exec() guarantees. Another: a commit could leave the wall unstable while the window is open, and the window probably needs to handle that.

The main window's Concrete handler has to pass the document and a commit lambda. frmPrinting and the report context also move to the document. Tests should pin down four things: an unstable document shows only the cancel message; a typed bar reaches commit with ReinUserSet and the row values; the step is undoable and marks the window modified; and the displayed forces come from document.Combinations() rather than a fresh run.